Opening a lesson file with "Ouvrir" or by dropping it on the window does not work today. The file reader treats every file as a positions file, so a lesson's text is parsed as positions and fails or gives nonsense. The reader should recognise a lesson from its first bytes and read it as a lesson. Its positions should then become the set, keeping their numbers as a saved file's do, and the rest of the window should get the lesson itself, for example its minimum height. A lesson of absurd size should be refused early, without being read whole.

Today `PositionsFileReader::readSome` reads the file in chunks of up to `ReadChunkSize` bytes and hands each one straight to `reader_.feed`. At end of file it calls `reader_.finish`, and it asks `reader_.done()` whether to stop and close. Nothing looks at what kind of file it is, so a lesson goes through the positions parser. The bytes have to be classified before any of them reach that parser, and a read can return only a few bytes at a time. So I have to buffer the start of the file until there are enough bytes to decide.

My plan is to track the content as Undecided, Positions or Lesson. `readSome` will call new `take`, `finish` and `done` functions in place of calling `reader_` directly. While the content is undecided, `take` appends to a `start_` buffer. Once the buffer holds `LessonDecisionBytes`, the signature's length plus 4 to allow a byte-order mark and a blank, `decide` runs `startsLikeLesson`. For a positions file it replays the buffer into `reader_` and frees it, and every later chunk goes straight to `reader_`. I keep the existing streaming parser for positions and do not copy the whole file into memory. Only lessons are gathered whole, because `parseLesson` takes the full text. A file shorter than the decision threshold has to be decided at `finish`, so `finish` calls `decide` when the content is still undecided. An empty file therefore becomes a positions file.

A lesson keeps growing in `start_`. Once the buffer exceeds `MaxLessonBytes`, I record a `LessonProblem::TooLarge` error, mark the lesson done and drop the buffer, so reading stops before the whole file is in memory. `finish` must not overwrite that error, which is why it returns early when `lessonDone_` is already set. When the lesson parses, its positions go into `lessonPositions_` with `savedLayout` set, so they keep their numbers. `result()` returns `lessonPositions_` for a lesson, so callers see a `ReadResult` either way. The copy indexes `positions` by `count`; I still need to check that `parseLesson` bounds a lesson's positions to the array's capacity.

Around this reader, the window part that opens files gets a callback that receives the parsed lesson, or nothing for a positions file. A new lesson-files part sets the minimum-height field from it. Tests should cover:
- a lesson split across one-byte reads, both before and after the decision point;
- a positions file shorter than the decision threshold;
- a positions file that starts with a byte-order mark;
- a lesson just over `MaxLessonBytes`, which must give TooLarge;
- a malformed lesson, which must keep the error from `parseLesson`;
- the numbers of the positions being kept.